When a scene is read, the "read … (N objects)" detail line always counts every object, even when that detail is not shown. On scenes with around a million objects this wastes a full walk of the scene. The object count should only be computed when the line is actually displayed.

In Prepare, right after ReadSceneDocument returns, the code builds a console.Detail() line. That line includes CountObjects(prepared.document->Scene()), and the count is evaluated as an argument of the stream expression. So the whole object tree is walked whatever happens to the text. If Detail() merely discards output when the console is not verbose, the walk is pure waste on a large scene.

The smallest fix is to guard the whole statement with console.Verbose(). Making CountObjects cheaper is the other option, but a count needs every object anyway. The line format, the Notes handling and the note added with fileJson stay exactly as they are. I should check that Verbose() matches the condition under which Detail() prints, so verbose output is unchanged. A test should confirm the read line still appears, with the right count, in verbose mode, and is absent otherwise.